The command-line code of both the calculator tool (namespace varnel::cli) and the app (namespace varnel::app) carries its own copy of the helper that wraps text in single quotes for replies. The two copies can drift apart, so one front end could quote differently from the other. We want one shared definition, so both programs quote the same way.

Right now each front end defines Quoted in its anonymous namespace, and both bodies are the same: they wrap the text in single quotes. The cli file builds option messages with it, probably through helpers like LongName. The app file uses it around Qt option handling. Duplicated helpers tend to drift, and any later change to quoting style would have to be made twice. The cleaner fix is one definition both can include. So I'm moving it into a command_line_reply.h header in the app namespace, and the cli side pulls it in with a using-declaration. That way the existing call sites keep compiling unchanged and I don't have to qualify each one.

I still need to check that the new header exists and declares Quoted with the same signature. I also need to confirm that nothing else in either anonymous namespace declares a conflicting Quoted. A test should pin the output exactly, for both an empty input and ordinary text. The empty case should give two quote marks.